A TIFF whose header claims an enormous number of rows can keep the low-colour decoder busy far longer than its data justifies. When the strip data runs out after the first third of the rows, every later row fails to read. Each failure is tolerated and the previous row is repeated, and this goes on for every row the header claims. The decode should stop with the usual "far more work than its picture needs" error. Files with a little genuine late damage should still decode as they do today.

Today DoLoColor loops over every row the header declares. For each row it calls CWorkBudget::ChargeRow with the scanline size and then TIFFReadScanline. A failed read raises ERR_CANNOT_HANDLE only when y < length / 3. After that the failure is ignored and the row keeps whatever the buffer last held. With a one-pixel-wide image the per-row charge is tiny, so a header claiming millions of rows whose strip ends early costs almost nothing against the budget. Yet each failed read still goes through libtiff's error path and its message capture. The work grows with the claimed row count, not with the data present.

I could raise an error on any failed read past the first third, but that would drop the documented tolerance of late damage. Capping the number of failed rows would add a second limit next to the work budget that already exists. Instead I keep the tolerance and make each failure expensive: on a failed read I call CWorkBudget::Charge with a fixed cost, kFailedRowUnits = 1024, about the cost of a thousand-pixel row. The ERR_CANNOT_HANDLE check for the first third stays as it is. A handful of bad rows in a normal image costs little extra, while millions of them exhaust the budget. I assume the budget error is code 2 with the "far more work" text; I should check CWorkBudget to confirm. The class comment in the header also needs updating to say the tolerance lasts only until failed reads use up the budget.

For the test I write a 1×3,000,000 PackBits image in a single strip holding data for only 40% of the rows. That keeps the first third readable, so the early-damage error cannot fire. The decode must throw CTextException with exactly "Decoder error: the file asks for far more work than its picture needs.\n", and it must not return normally.